The posting phase of a move-into-container command trusts that its caller already checked the move. Unchecked input can therefore put a unit inside itself or inside something it carries, directly or several levels down. That creates a containment loop. The posting phase should refuse such a move and leave the unit where it was.

MoveIntoContainer's posting phase relies on the earlier check phase to reject bad moves. That holds when the check actually runs, but some callers may reach the posting phase without it. Those callers could set a unit's container to the unit itself or to one of its descendants. Whatever walks containers upward, such as lookups for a unit's position or owner, would then probably loop forever. I don't want the posting phase to repeat every check the caller makes. The one thing it must always guarantee is that it never closes a loop. So before it moves anything, it walks up the chain from the target container. If the chain reaches the moving unit, it returns kMoveImpossible and leaves the unit's container untouched.

The test builds a three-level chain: unit 10 carries 11, and 11 carries 12. It then tries to move 10 into 10, into 11 and into 12, and covers both the direct and the deeper case. Each attempt must return kMoveImpossible, and 10's container must stay kNoThing. The walk should end at kNoThing, so that a normal move still succeeds.